Today a dry run pretends every file it would trash or replace goes to the trash, even on disks where the real run cannot trash it and stops. The dry run should report the same "ごみ箱に移せません：" failure the run would hit, without creating any trash folders.

The file-system interface offers putting a file in the trash, keeping a replaced file there, taking it back and emptying it. It has no way to ask, without acting, whether a file of a given folder and device could go to the trash. So the dry-run file system's trashFile simply removes from its view, and its keepInTrash always succeeds. I add a pure virtual trashProblem(directory, device) to the interface and implement it in PosixFileSystem by asking Trash::problemFor, adding the "ごみ箱に移せません：" prefix only when the result is non-empty. The dry run then forwards to its disk and returns ENOTSUP with that text.

I don't reuse placeFor, because it creates the folders it needs. Instead problemFor walks to the filesystem top and checks the shared sticky .Trash or the per-user folder with openat, fstat and faccessat only. The test should check that problemFor agrees with what put finds in each case, and that the volume's entry list is unchanged afterwards.